Pasting into a window today treats the pasted text as Windows-1252 bytes, so any character beyond that table is lost or garbled. Pastes should arrive as UTF-8 and keep every character. In an 8-bit text, a paste holding characters with no byte should be refused as a whole, with one message.

Right now the InputPort contract says take_paste hands over Windows-1252 bytes. take_pasted in KeyCommandSource turns each byte into a character command on its own. A character outside Windows-1252 cannot survive that, and a UTF-8 text cannot receive it. I'm redefining the paste as UTF-8. take_pasted decodes each sequence that starts at a byte of 0x80 or above. It sends the character's Windows-1252 byte when there is one, and otherwise the whole code point offset by kUnicodeCharacter. A byte that begins no well-formed sequence still goes through as itself. CR LF, CR and LF each still end a line.

Typing into an 8-bit text would otherwise refuse each unmappable character one at a time. So I'm declaring paste_fits_text, which checks the whole paste before it is queued. It uses characters_without_byte and the clipboard's no_byte_paste_message, then beeps. It passes everything when no list is open, in a hex editor, or in a UTF-8 text. The terminal frontend's comment on paste() needs the same UTF-8 wording. Tests should pin down the decoding of multibyte characters, stray bytes taken as themselves, and the count in the refusal message.